A scan graph with tens of thousands of points keeps a separate label string for every point, and those strings are only its point numbers. This wastes memory for large scans. The points' numbers should be produced only when shown. Labels, legend and axis output must look exactly the same.

Each ChartPoint now stores its own QString label. For a scan graph, DrawChart fills that label with QString::number(k), where k is the point-table entry the point already holds in its entry field. A series of 40,000 points therefore holds 40,000 label texts that repeat data it already has. I'll give ChartPoint a numbered flag and add a ChartSeries method that adds such a point, leaving its label empty. A labelOf(index) accessor will return the entry's number for numbered points, the stored label for others, and an empty string when the index is out of range. I prefer this to a series-wide flag because points added with add() keep their own labels next to numbered ones.

The catch is every place that reads p.label directly. MakeLegend, PlaceLabels and the label-depth loop in MakeLayout all have to switch to labelOf. PlaceLabels also loses its const reference, because labelOf returns by value. Anything that reads .label and that I miss will quietly show an empty label, so I still need to search for other readers. A test should check that labelOf on a numbered point returns its entry, and that legend and axis labels for a scan graph look the same as before.